The first-run assistant dialog has a fixed width of 520. It should keep that width of 520 but no longer be locked to it, and it should open tall enough that the longest page's wrapped notes are fully visible, not clipped or cramped, while staying a few lines tall.

Right now the constructor calls setFixedWidth(520) and, after showPage(Choice), runs adjustSize() so every page shares the largest page's size. With the width pinned, adjustSize probably derives the height from sizeHint, and sizeHint for a layout holding word-wrapped labels isn't computed at the final width. The dialog can come out the wrong height for the notes, and the fixed width also stops the user from resizing it. I want 520 to be a starting size, not a constraint.

So I drop the fixed width and size the dialog explicitly. I call layout->activate() first so the layout's hints are current. Then I resize to 520 wide, taking the height from heightForWidth(520) when hasHeightForWidth() is true and from sizeHint().height() when it isn't. That keeps the notes wrapped at the intended width. fixDialogFrame still runs afterwards. A test should confirm the initial width is 520, that the height fits the tallest page's text at that width, and that the width is no longer fixed.